The shared helpers that the request forms call, in the requests::common and department namespaces, use PascalCase names such as ChooseFileNumber, FillRadTechList, DoctorBoxName and ProposeFileNumber. The project's newer free functions use lowerCamelCase. The mix makes call sites inconsistent and makes it harder to tell our helpers apart from the VB-style control members and event handlers on the forms. Rename these free helpers to lowerCamelCase everywhere they are declared, defined and called, including the out-patient and in-patient forms. Behaviour must not change at all. This is purely a naming cleanup.

In the out-patient form, every call into the shared request helpers uses the PascalCase spelling. DoctorBoxName fills txtDoctor after the doctor picker. FillRadTechList, InitRadTechGrid and PickRadTech drive the rad-tech grid. ChooseFileNumber, CheckFileNumberBox and SaveFileNumberBox back the file-number box. CmdNewFileNo_Click calls department::ProposeFileNumber directly and falls back to an empty ProposedFileNumber through value_or. None of these calls is wrong. The only problem is the naming: these free helpers use the same capitalisation as the form's own handlers and the VB-like control API, such as SetFocus and ZOrder. That blurs which calls are ours.

I'm renaming the free functions only, to lowerCamelCase, in their header declarations, their definitions and every caller. That covers chooseFileNumber, checkFileNumberBox, saveFileNumberBox, proposeNewFileNumber, fillRadTechList, initRadTechGrid and pickRadTech, plus doctorBoxName, readBriefHistory and emailBoxAccepted. In department it covers proposeFileNumber, pickFileNumber, checkTypedFileNumber, saveFileNumber and isAccountClosed. In pricing it covers doctorCellName. Types and members keep their names on purpose: FileNumberBoxes, RadTechList, ProposedFileNumber and its Text field, DoctorRecord.ResultCode, and CurrentRevenueID. Form event handlers such as cmdFileNum_Click are also left alone, because their names follow the control-event convention rather than the helper convention.

I could keep the old names as forwarding aliases for a transition period. But the callers are the project's own forms, so a clean rename is simpler and leaves no stale spellings behind. One edge case is internal calls inside the helpers themselves: fillRadTechList calls initRadTechGrid, and proposeNewFileNumber calls department::proposeFileNumber. Those must be renamed together, or the build breaks. I also still need to check the other request forms, and any tests that call these helpers, for leftover PascalCase uses. The compiler will flag any I miss, since no old declarations remain.

There is no behaviour to pin down beyond what the existing tests cover. The build succeeding is the main check. Any tests of the file-number proposal, clash check and save paths should be updated to the new names and should still pass unchanged. A quick search for the old identifiers should then come back empty.